The status page lists only busy slots and the waiting queue. Once a request ends, done, stopped, dropped or refused, it vanishes without trace. Operators want to see recently finished requests on the page: who asked, for what, on which slot, how it ended, how long it waited and how long it was worked on. The full record should be available separately.

Today StatusView carries the repo, the forge URL, the slots, the queue and the save-failure marker. Nothing about a request outlives its slot, so the page cannot show finished work. I am adding a per-request entry to the view with repo, issue, user, intent, slot, outcome and finish time. The dispatcher formats wait and work durations before they reach the renderer, so the HTML and the page script both print strings as given and show a dash when one is empty. A single spanText function, declared in the header, gives both paths the same wording. It clamps negative input to zero and uses two units at most. The page shows only the newest kStatusPageHistory entries, 50, newest first. The complete list goes to a /history route so the polled JSON stays small.

The renderer, the script, the CSS for outcome colours and the dispatcher's history recording all have to change together. Spans should be tested at unit boundaries, and /history should show order, outcome, source and requester, with a wait only for requests that actually queued.